The in-host editor test checks one header pixel and one background pixel to confirm the window has painted. Now that the band columns are drawn in the body, the background probe may land on column content and the test fails. It should probe plain background again.

Today the test waits with gui::pumpUntil until the pixel at (540, 44) matches ui::Palette::panel and the pixel at (1070, 300) matches ui::Palette::fondo. These offsets are measured from the frame's origin in screen pixels. The editor now creates five ov::BandColumn children in body and repaints body on the slow timer tick. The point at y 300 probably falls inside a column's drawing, so it no longer shows fondo and the wait times out.

I could hide the columns in the test, or expect whatever colour the column paints there. Either would tie this window-frame test to column internals. Its real aim is to prove that the window opened in the host and painted with the palette. So I keep the same x and move the probe up to y 242, which I need to confirm is still background at the host's scale. I update the failure message to print the same coordinates, so that a mismatch reports the pixel that was actually tested.